The report-generation benchmark measures Report 1 with its data table and the workbook, but only against ordinary, small settings files. Nothing measures what happens when a report's parameter file is close to the 1 MB settings limit. A user with a bloated parameter file could see reports slow down badly, and we would not notice. I want a benchmark that generates Report 1 with a parameter file near that limit. It should show the cost staying close to the normal case, and the stated goals should mention it.

Today the benchmark file has a shared fixture holding a project, a folder and program paths. It times Report1WithDataTable through writeWordReport with a DocxWordSession, and it times the workbook. Each runs five repetitions in milliseconds of real time, and only aggregates are reported. The header comment states the goals as under 1 s and under 0.5 s. None of this touches the size of the settings files the report reads. The concern is that each settings file is read once per report, so a large parameter file adds its parse cost to every report. I want a number for that next to the baseline.

I add a sibling benchmark that builds its own settings location in a "large" subfolder of the fixture folder, so the default settings the other benchmarks use are left alone. It writes the parameter file named by reportFormatInfo(0). The file gets the settings section, 20,000 filler string entries with 30-character values, and then every real field key for that format. That way the report still finds its parameters, and the filler only adds bulk. I write the file once, outside the timing loop, because only report generation should be timed. If close() fails, the benchmark skips with the file's last error instead of measuring a broken setup. This needs the report parameters header for reportFormatInfo, ParameterField and kSettingsSection.

Inside the loop it mirrors the baseline: a fresh DocxWordSession, the same report index 0 and the same date, and it skips with the error message on failure. I register it with the same unit, real time, five repetitions and aggregate-only settings, so the two results can be compared directly. I also extend the header comment so the goals mention that a parameter file near the 1 MB limit adds little.